When a balance sheet disagrees with the income statement and the user follows the discrepancy, a zero amount in the loss line „Е. Загуба (Д + V)“ shows up as "− 0". A zero should read as a plain "0", like the other zero amounts on that road.

The test ABalanceSheetThatDisagreesWithTheIncomeStatementIsFollowedAnd… collects the displayed amounts along the followed rows. It currently expects "1 180", "0", "180" and "− 0". The last value is the zero in the loss row, and it is printed with a minus sign, probably because the amount formatting adds the negative marker from the sign of a value that is negative zero, or from the row being a loss row, without checking whether the magnitude is zero. A signed zero is misleading in a financial document. It also clashes with the second amount, which already prints as "0".

The fix belongs in the amount formatting code, which I still need to find, and not in this test. There, a zero should be rendered without any sign, whether it is +0, −0, or a loss-side value that rounds to zero. Non-zero negatives must keep the "− " prefix. The test should pin down that the fourth amount is exactly "0" while the other three stay as they are. I also need to check whether other tests expect "− 0" anywhere.